The process-running helpers in the test harness are built for the launcher tests and cannot serve the tool tests. Today a program's standard output can only go to a file or to a pipe read once the program has ended. A test cannot see output lines while the program runs. It cannot give the program standard input, capture its standard error, choose its working directory, or make writes to standard output fail in the ways the tools must handle. I want one harness that covers both launcher and tool tests, with options that are simple to set inline.

Right now SpawnOptions holds argv, a full environment, a stdout_pipe flag, and the blocked and ignored signal lists. Process keeps a pipe descriptor and a FILE* for the file case. Its close_output closes the reading end after the start, and wait collects exit code, signal and output into an Outcome. That is all the launcher tests needed. Tool tests need more. They need to feed standard input from a file or through a pipe, read output lines while the process is still alive, and keep standard error apart from standard output. They also need to start in a chosen directory, and to run against a full device, a closed descriptor 1, and a pipe with no reader. A single boolean cannot express all of those output cases, so I am replacing it with an Output enum: file, pipe, dev_full, closed, no_reader.

The no_reader case changes how the launcher test sets things up. Today it starts with a pipe and calls close_output afterwards. Having the harness close the reading end before the program starts is cleaner: the state is fixed before the process runs, the test can call a single run(), and close_output can go away. The LaunchLoop test that uses it switches to setting options.out to no_reader and calling harness::run.

Process also changes. It will keep raw in_, out_ and err_ descriptors instead of a FILE*, which lets me drop <cstdio> from the header. It gains a got_ buffer so that lines(n, deadline) can read whole lines from the pipe ahead of time and wait can return everything, including what lines already consumed. feed writes to the input pipe, and wait closes the input first so the child can see EOF before the deadline applies. The default deadline has to behave the same for lines as it does for wait. One edge case needs care: when the pipe closes before n lines arrive, lines must return what it has rather than hang.

I am giving every SpawnOptions field a default member initializer. That makes designated initializers work at call sites, such as the launcher helper and the settings test's one-line harness::run({.argv=..., .env=...}). An empty env will now mean the test's own environment. That is a change in meaning, so I still need to check whether any existing caller relied on an empty environment. I am also adding Outcome::err and changing read_file to take a filesystem path, so callers can drop their string-conversion wrappers, as the outputs test's read_all does today.

The tests should pin down each Output mode. For dev_full, writes should fail with ENOSPC. For closed, descriptor 1 should be absent. For no_reader, writes should fail and the launcher should still exit 0 and restart as before. Beyond that, they should check that lines returns output while the program is still running, that feed followed by wait gives EOF, that capture_err keeps stderr separate, and that cwd takes effect.